When a JSON error message reports a floating-point value, it should print the number the same way the project's JSON writer prints floats. That means the shortest text that reads back, with an exponent only outside [1e-5, 1e16), so 50.0, 1e20 and 1e-7. Error text should match how the value would be written back out, not follow a separate formatting rule.

Right now `found` hands a Float node to `msgform::found_float`, which does its own formatting. That formatting probably isn't tied to the writer's rules, so a value the writer would emit as 50.0 or 1e20 can come out differently in a diagnostic. Users then see two spellings for the same number. The real fix is to have one formatter. I'll build the message here from `format_f64` in common/json_write.hpp and keep the fixed prefix "floating point `" and the closing backtick, so the message shape doesn't change. I'm not changing `found_float` itself. Other callers may rely on it, and that still needs a look. The header comment for `found` should spell out the float rule with the same examples.

Tests should check that an integral float prints with a trailing ".0" (50.0). They should also cover both exponent boundaries, since the range is half-open: 1e16 itself should use an exponent, and 1e-5 should not. 1e20 and 1e-7 are good cases too. For a non-integral value like 0.5, the message should read "floating point `0.5`".